The udev test for serial port details currently fills the missing manufacturer of the CH340-style adapter (ttyUSB1) from udev's vendor database name, a real company's name. The fallback should instead be checked with udev's own encoded vendor string, decoded like the model string, so the test covers the escape handling users actually see. It should use neutral sample text rather than a real vendor's name.

In UdevAddsTheByIdLinkAndFillsWhatSysfsLacks, ttyUSB0 already gets an ID_MODEL_ENC value with \x20 escapes that loses to the chip's sysfs text. ttyUSB1 gets ID_VENDOR_FROM_DATABASE set to "QinHeng Electronics", and expected[1].manufacturer is set to the same string. So the only path this test covers for filling a missing manufacturer is a plain database string that needs no decoding. The udev-encoded vendor property, which has to have its \x20 sequences turned back into spaces, is never fed through the fill-in case. That is the case most likely to break quietly. I will set ID_VENDOR_ENC on ttyUSB1 to "Example\x20Chips\x20Ltd." and expect "Example Chips Ltd.". This pins both that the encoded vendor fills the gap and that it is decoded, including the trailing dot that must survive. It also gets rid of the real vendor name.

The by-id expectations and the ttyUSB0 precedence check stay as they are, so the test still shows that sysfs text wins where both exist. I still need to look at how the enumeration code picks among the vendor properties. If it only reads the database key, or prefers it, the production side has to change with this test. I should probably also decide whether the database name is kept as a last resort. In a related dialog test, I am also rewording a comment to say "port specification" so it matches the naming used elsewhere.